When the program is started with a recording to play, it moves into the recording's folder and then takes its settings from the veltrano.ini lying there. That file belongs to whoever made the recording, not to the user, so panels open or close according to someone else's choices. Settings should come from the folder the program was started in, even after it has moved into the recording's folder, and an ini beside the recording should be left unread.

Today the startup path of OpenStartupFile changes the current directory to the recording's folder, which the playback test expects, and settings resolve against the current directory, so they are read from beside the recording. The old test even relied on this: it wrote PositionCheckBox=1 into the recording's folder and pointed the current directory at the temp path, which hid the problem. The cause is that the settings location is worked out from the current directory at the moment of use, not fixed when the program starts. I want to take the absolute path of veltrano.ini in the start folder once, before any directory change, and use it for both reading and saving. That keeps the existing move into the recording's folder, which other behaviour probably depends on, for example where output files land. Resolving it later relative to the recording, or refusing to change directory, would each break something the test still asserts.

The test has to tell the two folders apart, so I give each one a conflicting ini: PositionCheckBox=1 in a fresh QTemporaryDir that becomes the start folder, and 0 beside the recording. The panel must come up checked, the current path must still end in the recording's folder, and the settings file must compare equal to the start folder's absolute veltrano.ini. For that the main window has to expose its settings path, through SettingsFile() or a similar accessor. Saving on close probably needs a look too, so it goes to the same place.